Two gaps in the channel tests. First, nothing pins down how a malformed websocket message is reported. The warning for a bad message should word the decode error the way Go's JSON decoder does. It should name the record type, the field when there is one, and the kind of JSON value that did not fit. Operators compare these logs against the Go service, so drift in the wording goes unnoticed today. Second, the shutdown tests count threads and open descriptors with a private directory-listing helper. They should use the project's shared counting support instead.

The channel test file has its own small helper, CountEntries. It opens a directory with opendir, counts every readdir result and returns a size_t. The two shutdown tests call it on /proc/self/task and /proc/self/fd before Start and again after everything is torn down, then compare the two results. The raw counts are off: they include "." and "..", and the fd count includes the descriptor opendir itself holds. That offset is the same on both calls, so the comparison still works. The helper is still local, though, and tied to one way of counting.

I want these tests to use the shared test support in internal/testsupport/process.h, through testsupport::ThreadCount and testsupport::FdCount. Then the counting rules live in one place and the local helper can go. Those functions return int, so the saved baselines become const int instead of size_t. The EXPECT_EQ comparisons stay the same: a count taken after shutdown must equal the one taken before Start. Both tests still fire a throwaway base::AfterFunc first. That way any timer thread exists before the baseline is taken and doesn't show up as a leak.

The bigger addition is a test for the wording of decode errors. An earlier test already shows that a message which doesn't decode is logged and the connection stays up. It doesn't check what the log says. The new test sends several bad messages over one connection and waits for that many WARN lines with rec.WaitFor. It then compares each line, in send order, against text built around "json: cannot unmarshal". If a line is wrong, the failure message shows which input caused it.

The cases cover each part of the Go-style message. A top-level array and a top-level string must come out as "array into value of type wsMessage" and "string into value of type wsMessage", with no field, under the "invalid ws message" prefix. An object under the key "TYPE" must be reported against field wsMessage.type. That checks that keys match case-insensitively, as in Go, and that the field is named by its lowercase JSON name. The same goes for "Prompt" reported as JobRequest.prompt under "invalid job_request". A numeric request_id must give "number into value of type string (field modelsRequest.request_id)" under "invalid models_request".

One case needs care. It sets "model" to 1.5 and "provider" to false, and the expected line names only JobRequest.provider as a bool. Either the non-string model is not read as a strict string field, or it is handled in some other way. I should check how the model member is decoded before relying on that expectation. The case exists to pin down that exactly one error is reported and that it is the provider's. All of these warnings must also leave the connection open, because the WARN lines have to keep coming after the first bad message.

Alongside this, the hivra header now aliases ModelOption and ModelsAnswer to the base model-menu types, and drops the resolveJobModel declaration. The test's existing expectations for models_response JSON, such as the "current" and "options" keys, should keep passing unchanged. If they don't, that's a sign the shared types serialize differently.